When the structure simulator generator is given locations that contain NaN or infinite coordinates, it quietly builds a simulation region that is wrong, and with NaN one that can cover nothing. It should reject non-finite locations straight away with a clear error.

In create_structure_generator, the bounding box starts with lo at 1e30 and hi at -1e30 and grows through cwiseMin and cwiseMax over every location. A NaN coordinate probably just drops out of those comparisons rather than spreading. If every point has NaN in an axis, lo stays at 1e30 and hi at -1e30 there, leaving an inverted box that covers nothing. An infinite coordinate would push the box to infinity. Nothing reports the problem, so the failure appears later and far from its cause. The fix is to check each point with allFinite inside the existing loop and throw std::invalid_argument, which needs <stdexcept>.

I prefer rejecting bad input over skipping those points, because a bad location is a caller error and should not shrink the region quietly. I should check whether callers need to handle the new exception. Tests should confirm that a NaN or an infinity in any component throws and that finite input still produces the same region as before.